When a tool is run with extra environment settings, those settings are appended after the whole inherited environment. A variable that is already set in this process therefore shows up twice in the child's environment. Which value the child sees then depends on how it reads its environment. An extra setting should reliably override the inherited value of the same variable, so the child sees exactly one definition.

Right now `Run` builds `envp` by copying every entry of `environ` and then appending every string in `extra_env`. If `extra_env` contains something like "LANG=C" and the parent already has "LANG=en_US.UTF-8", the child gets both entries. getenv in most libcs returns the first match, so the inherited value probably wins and the override is silently ignored. I want the extra settings to replace inherited ones. The simplest fix is to skip any inherited entry whose name one of the settings defines, then append the settings as before.

To compare names I take the inherited entry up to and including its '=' and check whether a setting starts with that prefix. Keeping the '=' in the prefix matters, because "PATH=" must not match "PATHEXT=...". If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and every setting matches. Such an entry is dropped only when `extra_env` is non-empty, which seems acceptable for malformed entries. Tests should check three things: an inherited variable overridden through `extra_env` appears exactly once with the new value, a variable whose name is a prefix of another is left alone, and unrelated variables still pass through.